After RunP finishes, a host cannot learn what happened to each file or why a failure occurred. It also cannot preview a run without changing anything locally or on the server. We want a per-file report the host can read after a run, plus a dry-run mode that only decides and records. Hosts need both to audit and to plan transfers.

ModuleState holds the per-object state a host configures before RunP: settings, a TransferProgress callback for live byte counts, and the dialogs. Nothing keeps a record of what the run did with each file once it ends, and nothing asks the run to stop short of acting. The progress callback reports only while bytes flow. It cannot say afterwards that a file was skipped, failed, or would have been overwritten.

I'm putting a RunReport value and a DryRun flag on ModuleState. They belong to the toolbox object, so the C entry points for setting dry run and reading the report can reach them, and they persist across the RunP call. The FTP client gets a pointer to the report and its own DryRun copy rather than owning the state. Folder and file download code then checks the flag before making folders and records skips, such as local links. The report must be reset at the start of each run. A test should check that a dry run leaves the local tree untouched and sends no delete. It should also check that records appear in listing order when several sessions fetch files.